The fighter command-line companion can only inspect files today, with three commands: check, ratings and show. Anyone managing a whole roster still has to open each fighter file in the editor to change anything. We want to move a roster into a spreadsheet (CSV or JSON), edit it there, and bring it back. The bring-back must apply the editor's own rules and refuse everything if any cell is bad. We also want a quick way to change a few lines of one file from the shell. Bad arguments must keep producing clear usage errors with exit status 2.

The entry point `Run` accepts only three command names, and the "check, ratings or show" list is hard-coded in two usage messages. After the command it gathers every non-option argument into `files`. The only option it knows is `--format`, which it accepts for ratings alone and parses straight into a `RatingsFormat` inside the loop, while also catching "given twice" and a missing value. Then it dispatches, and show checks that it has exactly one file. The loop is tightly tied to one option with one enum, so new commands with options of their own have no clean place to go.

The new commands are export, import and set, and they come with more options. Export takes a `--format` with only csv or json. Import takes `--into DIR` and `--dry-run` and expects one table rather than files. Set takes a file followed by COLUMN=VALUE pairs. To keep the loop simple, I collect raw option strings (`format`, `into`, `dryRun`) and use a small `valueOf` helper for both the `--name VALUE` and `--name=VALUE` forms, including "given twice" and "needs a value". The per-command format parsing moves after the loop. That way ratings reports "expected table, csv or json" and export reports "expected csv or json" from the same stored string. I considered a second enum parser inside the loop, but it would duplicate the branch for each command. Renaming `files` to `operands` fits better, because import's operand is a table and set's later operands are assignments. The empty-operand message says "table" for import and "file" otherwise.

The command list becomes one constant, `kCommandList`, shared by the missing-command and unknown-command messages, and membership is tested against a set. For set, `ParseAssignments` splits each pair at the first `=`, so a value can itself contain `=`. It rejects a pair with no `=`, the file column (`kFileColumn`), and any name that is neither `kExtraColumn` nor known to `LineOfColumn`. It also rejects a column given twice. These rules come from the shared column definitions, so export, import and set agree on the names. Checking assignments here keeps the wrong-column case a usage error with exit 2, while a bad value, which depends on the editor's rules, stays with the command.

There are some edge cases. `--into` with an explicit empty value (`--into=`) slips through `valueOf`, so I reject it after the loop with the same "needs a value" message. Since options can appear anywhere, `import a.csv --into` ends with `--into` as the last argument and must also say it needs a value. Options for the wrong command, such as `--into` for set or `--format` for check, fall through to "unknown option ... for COMMAND". `--dry-run` given twice is harmless, so it needs no check.

Other pieces have to come along. The commands header gains `TableFormat`, `ImportMode`, `Assignment` and the three new `Run*` declarations, and its comment about exit status now covers write failures. The `Print` helper moves into the shared text helpers so the roster code can use it, and `CsvNeedsQuotes` is exposed next to `CsvField`. The help text has to describe the column order, the CSV and JSON shapes, the stderr "TABLE:ROW: COLUMN: MESSAGE" reporting and the written/unchanged/would-write lines. That wording must match what the roster implementation actually does, so it still needs a check against that code.

The tests should pin down the usage table. That means the new command list in both messages, and export rejecting `table` with "expected csv or json". Import needs cases for two tables, a missing table (`--dry-run` alone) and `--into` with no folder, and `--into` for set must be refused. Set needs cases for no assignment, a missing `=`, an unknown column, the file column, and a column given twice. The existing rows for check, ratings and show must pass unchanged.